Every mouse drag of a tool gesture deselects all art in the front document after undoing the previous preview. On large documents that full deselect runs on every drag even when nothing is selected, and dragging becomes sluggish. Drags should stay fast and leave the same result.

Right now toolMouseDrag undoes the last preview with sAIUndo->UndoChanges() and then calls deselectAllArt() on every drag, except for the trim family. Deselecting all art walks every layer and sublayer of the front document, so the cost grows with the document and is paid each time the mouse moves. Previews select nothing, and each drag's undo removes the one before it. If nothing is selected once mouseDown has finished, a later drag has nothing to deselect. So at the end of toolMouseDown, after the routine runs, I record in a new global whether any art is selected, and drag calls deselectAllArt only when that flag is set. The check is a single query, not a full walk on every drag.

The new helper has to return false when the suites are missing or the query fails. The dimension tools' mouseDown also needs to deselect first, so their gestures start with an empty selection and get the fast path. A test should pin down two things: a drag that starts with nothing selected does not deselect, and a drag that starts with a selection still ends with nothing selected.